Strokes drawn with pixel, pixel dust, shaggy-line, round-dab, shape-morph, square-dab or bristle brushes come out empty today. The engine only records that it skipped them, and echo copies are never drawn. These brushes should render like the rest, with echo copies drawn around the path. Particle brushes are the only family that may still draw nothing, and they should keep being reported as missing so they are not silently lost.

Right now the header's MissingFamily lists eight families. append_stroke_items drops any stroke from those families and sets a bit in workspace.missing_families. In the source, note_missing(path_builder::Builder) maps shape morph, square dabs and bristles to missing bits, and build_stroke returns false for them. Only parallel copies are expanded; echo never is. Now that there are builders for pixel, pixel dust, dabs, shaggy lines, bristles, shape morph and square dabs, the enum shrinks to kParticles alone, and the doc comment has to change with it.

The stroke workspace needs scratch state for the new paths. I'll add a circles vector for round dabs and shaggy lines, a pixel::Workspace, a vector of pixel::Run, and a pixel_dust::Workspace. Keeping them alongside the ribbon workspace lets them be reused across strokes instead of allocated each time. Pixel output can reach past the stroke, so the blur box has to grow by pixel::reach, which depends on input.canvas. The tests must set a canvas for that reason. build_stroke becomes void. Echo takes the place of parallel when brush.echo is set. Tests should check that each family yields its item kind, that a blurred round-dab brush gives "blurred", that echo count 3 gives three circle items, and that the particle brush still draws nothing and is recorded once.